The program only looks for Hedder.dat and Footer.dat next to its executable. When it is installed system-wide, the templates usually live elsewhere, so conversions pick up paths that do not exist and nobody is told. Both the window and the command line should find the installed templates and say clearly when none can be found. The About box should show where settings are kept, not the executable's name.

Today TForm1::init builds hedderFile and footerFile as exeDir plus "Hedder.dat" and "Footer.dat", with no check that they exist. The console entry point does the same through its local Beside helper unless --header or --footer is given. Once the program is packaged, the templates are probably placed under a shared data location rather than beside the binary. The window then fills HedderEdit and FooterEdit with missing files, and the failure only shows up later, during conversion. I want one shared routine that picks the templates for both front ends. It takes any explicit paths, falls back to the exe directory, and otherwise uses the installed location. It returns the chosen files and a message to show when they are missing. That replaces the duplicated lookup, and the console's File.h include can go.

The window calls ChooseTemplates with empty overrides. It still fills the edits, but shows the missing message only after resetReport, so the form is fully set up first. The console shows the message before any file is processed and exits with kExitFailed. The About box takes SettingsFilePath() instead of ExeFilePart(0). Tests should cover a template present beside the exe, one only in the installed place, one in neither, and explicit overrides taking priority.